Every target file now carries its own record of conversions as tables whose names begin with TAVREX_, TAVREX_CONVERSIONS and TAVREX_CLAIMS. Those tables have keys of their own. The KeepDetails tests that check the constraints and the embedded indexes of a converted schema now pick up those keys. Their expected counts and rows no longer match. The tests should check only the user's tables again, so they keep pinning down the keys the converter carries over.

ParentsAndChildrenKeepTheirKeysInEitherLoadOrder queries tavrex_constraints with the condition constraint_type <> 'C' or table_name = 'PARENT'. That catches every non-check constraint in the schema, so the primary or unique keys of the record tables probably now show up among the expected rows. I want to exclude table names like 'TAVREX%'. I must put parentheses around the existing OR first. Without them the new AND would bind only to the PARENT branch, and the record's keys would still come through the other branch. The LIKE pattern also matches underscore-free names, which is fine because no user table here starts with TAVREX. I keep the order by table_name, constraint_name so the expected list stays as it is.

FulltextIndexesBecomeOracleTextIndexesOfOneColumnEach takes listEmbeddedIndexes for SCOTT and asserts size 4, then indexes by position. The record tables' key indexes would inflate that count and shift the positions. So I make the list mutable and drop entries whose table starts with "TAVREX_" before asserting. The other suites filter the same way: the run fixture's primary-key listing and the adapter comparison loop both skip that prefix. Filtering keeps the tests indifferent to how the record's keys are named or how many there are. Hardcoding those extra rows would couple the tests to that layout. The tests should still pin down exactly the user's four indexes and the listed keys.